The coil simulation gives no way to say how the iron wires in the coil's field should be modelled. Users want a choice between taking the field from the file as the table writes it, a plain dipole, or induced magnetisation by the magnet's field with its higher moments.

In make_table the coil-simulate rows cover turns and points, which are numeric switches with bounds and range messages, and then the analyse rows begin with gfr. Nothing there lets a user pick the iron model, so the simulation probably uses one fixed behaviour. I am adding an "iron" row of type T::text to kCoilSimulate. Being text, it takes -kNoBound and kNoBound as bounds and an empty range message, like other non-numeric rows. It lists "file|dipole|induced" as the allowed values so the parser can reject anything else. The default is "induced", the fullest model, and the help example is "dipole".

This row carries one more field than the rows around it, so SwitchRow needs a member for allowed values that other rows can leave empty. That needs a check. The simulate code also has to read the switch and branch on all three modes, and the help output should probably show the choices. Tests should pin that the default is reported as induced, that each of the three values is accepted, and that an unknown value is rejected with a clear error.